When a batch command is run with --json and stops on a usage mistake before any unit runs (such as --address-step given without --address-from), its JSON record has no "units" or "failed" count. Scripts reading batch runs should find those counts on every exit path, zero when nothing ran, without special-casing early failures.

printRecord builds the JSON object for a run. For family commands that are not batches it inserts a null "model" up front, then copies record.members over it and sets "result" from record.result or ResultOfExit(code). So any key the run never got around to filling is simply absent. A batch (sub.takes has NeedsReport) probably fills "units" and "failed" into members only once it starts going through units. An early refusal exits before that point, so the record lacks both keys.

I'll follow the same pattern as "model": when NeedsReport is set, seed "units" and "failed" with 0 before members are copied in. A real run's counts still overwrite them, and the per-unit objects keep saying "unit", not "units". This is better than patching each early return in the batch code, because printRecord is the one place every exit path goes through. The test for a step without a series should run with --json and expect the usage message, "units":0 and "result":"usage".